The Import command in the main window does nothing. It appears in the File menu, on the toolbar and on the bottom bar, but all three are disabled. An officer who receives regulator-format DBF files has no way to load them into the message register from this window. The command should be enabled everywhere it appears. It should let the officer pick one or more DBF files, load their records using the saved import settings, and say how many records and files were processed. It should also say whether the import finished or was stopped.

Today the main form creates all three import entry points in a disabled state. BuildMenus passes false to Command for "OnImport", BuildToolBar passes false for "ToolImport", and BuildBottomBar calls setEnabled(false) on "BtnImport". None of them is connected to anything. Other commands are already wired, such as OnProp and the control run through ProcessSelected, so the form is ready to receive a real import handler. The import engine itself lives elsewhere. I plan to drive it through an ImportRun, built on the cursor and the control directories, that imports one file at a time and reports a state for each file.

I will add an OnImport slot that goes through RunGuarded, the same way other commands are protected, and that slot calls a private ImportFiles. The three entry points get enabled and connected to OnImport. ImportFiles asks for several files at once through Ui().OpenFiles. It starts in the folder saved under kLastProp/ImportDir and stores the chosen folder back, with a trailing slash, so the next import opens in the same place. Before loading, I switch the date filter off under a QSignalBlocker and then call OnChangeFilter once myself, so the imported records are visible afterwards whatever their date.

While the import runs, I set m_BatchRunning and disable the button and both actions. I hold them as QPointer, so a widget that disappears mid-run is not touched. A qScopeGuard turns them back on, clears the flag and refreshes the model and grid at the cursor's current bookmark. I use a guard rather than straight-line cleanup because RunGuarded can catch an exception thrown part way through, and the commands must not stay dead after that. The options come from Settings: NotNullNUMB_P, the inverse of OffImportControl, DelImportFile and Control. A record that fails the control is passed to ShowEditor, which saves it itself. The progress callback starts a new bar when the position is at most 1, so each file gets its own bar, and it pumps events.

The import must not read a bank directory or terrorist list that is still loading, which is the same rule the control follows. BatchControl::WaitForDirectories already does this waiting, but it is private, so I am making it public instead of copying the wait loop, and its comment will mention the import. The form header needs the new slot and the private method declared.

Each file's result decides what happens next. A NotDbf file gets a warning and is skipped. An Unreadable file shows the reader's error and stops the whole import, because any reader error ends the run. Stopped ends the run quietly. If a file had errors, the officer is asked whether to continue, and any answer other than Yes, including Cancel, stops the run. Only a file that went through cleanly, or whose errors the officer accepted, is deleted, and only when deletion is configured. At the end one message gives the Loaded and FilesDone counts, titled either as completed or as interrupted.

The form test currently asserts that OnImport is disabled, so that assertion has to change. It should now require OnImport and ToolImport to be enabled and the BtnImport button to be enabled. OnSave, OnOpers and OnToExcel stay disabled. Tests of the file-by-file behaviour probably belong with ImportRun rather than with the form.